When I leave a payout box empty, zero or unreadable, the payouts dialog puts the stored value back in the box. Other rows that share that line keep the bad text I typed, though. Restoring the value should update those linked rows exactly as typing would, so the dialog stays consistent.

Right now `Lost_Focus` parses the box's caption with `from_chars`. If the caption is empty, fails to parse, or is zero, it assigns `std::to_string(stored_[k])` straight to `box.caption`. That direct assignment skips whatever `Text_Changed` does. The comment I plan to write says `Text_Changed` makes the rows that share a line follow an edit. So when the value is restored, the sibling rows keep showing the rejected text, and the dialog disagrees with itself.

The fix is to send the restored string through `Text_Changed(k, ...)` instead of setting the caption by hand. That treats the restore like any typed change. I prefer this to copying the mirroring logic into `Lost_Focus`, because one path for propagation is less likely to drift.

I still need to check that `Text_Changed` really sets box k's own caption and does not re-enter `Lost_Focus`. A test should clear a box in a shared line, blur it, and check that every linked row shows the stored value. The same should hold for a zero entry and for a non-numeric entry.